The comparison report treats two kinds of cell in ways that can mislead a reader. A cell whose checksum differs from the others for no known reason is still timed and ranked like any other, so it can be named fastest or used as a yardstick. A cell that reads <clock, meaning its time per iteration is below one clock step, is quietly left out, so a slower program can be named fastest next to it. Wrong sums should be plainly marked everywhere they appear. On a network with a <clock cell, no program should be named fastest, and a note should say why.

Today `time_summary_rows` collects one record per program for each network and passes every record's summary to `stats::fastest_cells`. The only filter is that the record exists. A record that ran cleanly but carries `unexplained` (its sum disagrees with no known reason) competes for fastest like any honest cell. Its time can become `best`, and every other cell's multiple is then taken against it. A record that ran cleanly but has no `summary.timing` reads <clock. It drops out of the race, yet its true time could be anywhere below one clock step, so naming any other program fastest beside it is a claim the data cannot support. The work table, the ratios table and the growth output also have no notion of a wrong sum, so a reader never learns that a number came from a run that computed something else.

I'll add two small predicates in the anonymous namespace, `wrong_sum` and `below_clock`. Both require `Outcome::ok`. They are exclusive, because `below_clock` demands `!unexplained`. A wrong-sum cell that also lacks timing therefore does not block the fastest: it is already excluded, and the mark alone says enough. In the summary I'll build the per-network cell list once through a shared helper, `network_cells`, because the new notes function needs the same list. Each wrong sum gets a null summary, so it is neither best nor tied. If any cell is below the clock, the fastest is left empty. Nulling the <clock cells instead would still let another program win, so an empty fastest is what the case needs. With no best, cells that do have timing print their raw median through `format_seconds`, and the rest fall back to `no_time_text`. A wrong-sum cell prints its multiple of the best followed by the mark when both times exist, and the mark alone otherwise.

Every table needs to say why it looks the way it does. `summary_notes` produces one line per network that has <clock cells, naming those programs and saying times are shown in seconds per iteration. `wrong_sums_line` returns a single line listing each wrong sum's network, program and agreement text, or an empty string when there are none, so callers can skip it. The mark string itself belongs in the header, so the markdown and HTML writers can reuse it.

The work table prints the mark in place of the work figure. `ProgramRatios` and `Growth` each gain a `wrong_sum` flag. The ratios table appends the mark to the program name. `growth_of` sets the flag only from records that actually contributed a point, meaning those with a median, and `print_growth` appends the mark. The growth flag is set in `growth_of`, but I still need to check `ratios_of` and `clean_seconds` to confirm a wrong sum can never be picked as the fastest library or plain-port reference. The new line promises it is "neither fastest nor a reference".

The report writers are being reorganised to compute findings once, so I'm adding overloads that take work already done. `noise_paragraph` will accept already-judged twins, `ratios_table` will accept a vector of `ProgramRatios`, and `ratio_csv_cells` will accept a `ProgramRatios` pointer, with nullptr producing the empty cells. The existing signatures stay and forward to the new ones, so current callers keep working.

Tests should cover these cases:
- A wrong sum that is otherwise the quickest must not be fastest, and its cell must read the multiple plus the mark.
- When the wrong sum is the only timed cell, it reads the mark alone.
- A network with one <clock cell names no fastest, shows seconds for the others, and produces exactly one note naming that program.
- A wrong sum without timing does not suppress the fastest.
- `wrong_sums_line` is empty when every sum agrees.
- The work table, the ratios table and the growth output each carry the mark.